The main window does not yet show the skinned control panel. There are no lamps, no status text, no multi-plate or T4 mode strip and no "/vet" variants, and the window does not follow the skin's size limits or control layout. The T4 mode button and the close button do nothing. The reservation button has no status tooltip, the information text is missing, and files cannot be dropped on the window. The panel should reflect the acquisition controller's state and settings, drawn cleanly at any window size, because this is the operator's only view of the scanner.

Right now COrvaqDlg only hosts the acquisition side. OnInitDialog runs the base initialisation and then builds the adapters, the acquisition settings, the host, the controller and the reconstruction. It posts kMsgHardwareInfos so the adapter check runs. OnCommand forwards the reservation button, OnTimer forwards timers, and OnDestroy tears everything down before it calls the base. None of the skinned base's hooks are overridden: picture, layout, painting, button background, tooltip, info text, close, min/max, extra height and thumbnail rectangle. So the window has nothing of the panel to draw.

I want the decisions to live in the panel model in ui/PanelModel.h, not in the window. That model covers which lower panel shows, the size limits, where each control goes, the layers and texts of the panel, the status wording, the initial T4 mode and the next mode. Writing GDI+ calls with the state logic inline in the handlers would be quicker, but it could only be checked on screen. With the model, the window only gathers inputs and draws. PanelInputs maps the controller's Status(), three hardware queries, the settings and the reservation button's visibility. ComposePanel draws the model's layers and texts into a 32-bit ARGB bitmap at skin size. Layers below full alpha go through a colour matrix. Then PaintBackground scales that bitmap once to the client size and keeps it in m_pDrawn. PaintButtonBackground draws from the same picture, so the buttons match the background without composing again.

Order matters in two places. m_nT4Mode has to be set from InitialT4Mode before the base OnInitDialog runs, because the base probably lays out or paints during its own initialisation. On destruction, the base's OnDestroy erases the thumbnail, and ThumbnailRect asks the reconstruction for that rectangle. So the base call must come before the reconstruction is reset, not after it as it does today. The drawn bitmap is released last.

There are several edge cases. With no parameters the lower panel is kNone and the status text is empty. With parameters but no controller it falls back to text 600. Without a controller, Query returns -1. The skin object is a global that may be null, so every skin lookup tolerates that. LayoutControls can ask for the acquisition way to be forced to zero. I do that once, guarded by m_bAcqWayForced, so a relayout does not overwrite a later user choice. In imaging mode the close button stays hidden. Texts with a non-positive font height are skipped. A failed bitmap or an empty client area simply paints nothing. In the information text, an HTTP status with no catalogue entry falls back to the host's system error text. The status frames carry no count of waiting stations, so that input is -1.

Other pieces need to change with this. The application has to create the skin object and register it, and unregister it on exit. The header needs the new overrides and members. The reconstruction's picture helper gets a skin accessor. DragAcceptFiles is enabled and LayoutControls runs at the end of initialisation. Hiding the reservation button should also disable it in the host, because the panel reads its visibility.

Tests belong mostly on the panel model: the T4 mode cycle and its initial value, the choice of lower panel, the size limits with and without TWAIN, and the status wording. On the window side, the kIdT4Mode command should advance the counter, which T4ModeCounter exposes. PanelInputs without a controller should leave the controller-derived fields at their defaults, and the forced acquisition way should be set only once.